The HTTPS client source and its neighbours use a different layout from the rest of the code: two-space indents, function braces on the signature line, no space between a name and its opening parenthesis, and one space before a trailing namespace comment. Anyone working on these files has to switch styles, and every later edit risks mixing the two. These files should match the house layout (four-space indents, function bodies opened on their own line, a space before call and declaration parentheses) without any change in what the code does.

The file builds and sends one HTTPS exchange. A request is first checked so that no host, target or header field can end a line early. The session then resolves under its own timer, connects, performs the TLS handshake, writes and reads. The public wrappers for GET, POST, PUT, PATCH and DELETE follow, then the helpers that build an authorised request and URL-encode a form. All of it is written with two-space indents, a brace on the same line as each function signature, `name(args)` with no space before the parenthesis, and `} // namespace`. The header that declares `sessionX` and several other sources in this area use the same layout, so I am reformatting them together rather than leaving the module half converted.

The goal is layout only. I keep every function in its current order, so that a reviewer who compares tokens, ignoring whitespace and line breaks, finds nothing else. I also do not rename the oddly named `sessionX` or the snake_case callbacks, and I do not tidy logic while I am in there. For example, `on_shutdown` still assigns to `ec` and then ignores it, and the message "failed on ssl handshake " keeps its trailing space. Changing any of that would mix a behavioural change into a change that should be safe to approve by eye.

The target style uses four-space indents and opens a function body on its own line, while keeping `if`, `for` and lambda braces on the same line. It puts a space before every call and declaration parenthesis, including template calls such as `std::get<0> (header)` and casts such as `static_cast<unsigned char> (c)`. Brace initialisers get a space too, as in `system_error {ec}`, `ctx {asio::ssl::context::tls_client}` and `bytes {}`. Empty constructor bodies become `{}` on their own line after the initialiser list. Trailing namespace comments get two spaces before them.

The longer lines need some care, because the added spaces push them past the width limit. That applies to the first `DBPrintf` in `run`, the `async_connect` call in `on_resolve`, and the `session->run` call in `Exchange`. I wrap them at an argument boundary and align the continuation under the opening parenthesis, or break after the parenthesis when alignment would not fit. I check the lambda in `run` closely: the capture `[self = shared_from_this ()]` and the parameter list must stay intact so that the timer still keeps the session alive. Inside `InvalidRequestPart`, the `std::string ("\r\n\0", 3)` must keep its explicit length, or the NUL check silently disappears.

The header for `sessionX` and `load_root_certificates` gets the same treatment, with its member list moved to four spaces. So do the authentication helpers (`AddPair`, `RandomState`, `ValidityFrom`, `Challenge::Generate`) and the listener constructor, which keeps its sequence of open, reuse_address, bind and listen. The comments stay word for word. If the project has a formatter configuration for the house style, running it over these files is probably the most reliable way to do this, but the result still needs reading, not just trusting.

For verification, the build must produce the same behaviour, and any existing tests of request validation and the session flow should pass unchanged. The useful check is a token-level comparison of old and new sources, ignoring whitespace, which should show no difference. The cases worth keeping under test are the ones that would expose a slip: a header value containing an embedded NUL is still rejected, a host containing a slash is still refused before any network step, and the resolve timeout still reports a timeout error.